When an index has no pages yet, Navigate answers every next or previous move with nrEOF. That includes a move that starts from a record which no longer exists. A tree that has keys answers that same move with nrNotApplicable. The empty-index case should behave the same way, so callers can tell "nothing further" apart from "the record you started from is gone".

Today Navigate rejects nmCurrent, and when RootPageNo() is -1 it sets nrEOF and returns without looking at the request. In a populated tree, a move that starts from a record, meaning neither FromStart nor FromEnd is set, goes through FindStepStart. FindStepStart builds a copy of the request in nmCurrent mode and hands it to the table's NavigateRecords. If that comes back as nrNotApplicable, it returns false. So the record check happens only when there is a tree to walk. In the pageless case that check is never made, and a move from a deleted record silently reports end-of-file.

I don't want to duplicate the nmCurrent read, so I'll pull it out of FindStepStart into a helper that returns whether the record is still there. The helper also loads the record into the buffer. FindStepStart keeps calling it before LocateEntry. The empty-root branch calls it only for moves that start from a record: it reports nrNotApplicable when the record is gone and nrEOF otherwise. Moves from the start or the end still give nrEOF without touching the table. The helper needs a declaration in the header. The test should extend IndexWithoutPages: an nmNext from a record ID that doesn't exist yields nrNotApplicable, while the existing expectation of nrEOF stays in place.